Several dialog tests save a screen picture of a window for a person to look at, and each copies the pixels itself. The print preview needs the same picture. A window that sits partly or wholly off the screen should still give a sensible picture, or none.

Today the print dialog test does all of the capture inline. It repaints the window with RedrawWindow, sizes a DibCanvas from GetWindowRect, BitBlts from the screen DC at the window's corner, and saves the result. The new spooler test for the preview wants exactly this. Copying the block again would be poor, and the inline version takes the full window rectangle as it is. If the dialog extends past the screen, it reads pixels that are not the window, and a canvas sized from a rectangle that is wholly off screen captures nothing useful.

I'll put one helper beside DibCanvas in the test namespace. It takes the HWND and a path, repaints the window, and intersects the window rectangle with the primary screen from SM_CXSCREEN and SM_CYSCREEN. It returns false when the intersection is empty, so no empty picture gets saved. Otherwise it blits only the visible part and returns what canvas.save reports. Both tests then call the helper. One limit remains: other monitors are not counted.